Sorting a result set today means reading every record through the back-end channel and pulling the keys out of the text. That is slow for large sets and wasteful when the store already knows the values. The back-end should be able to return a search key's stored sort values for a range or list of records, so sorting needs no record reads.

The back-end interface lets a caller read records, walk hits and scan a key's terms from the posting lists. Nothing hands back a per-record value to sort on, so the sorter reads records in batches and extracts keys itself. The store now keeps one sortkeys row per key and record. I want one pure virtual, ReadSortValues, on the interface next to ScanTerms. It takes a database, a key name, a from–to range and an optional ascending list of numbers, plus a limit capped at kStrataMaxSortValues. It fills a vector of StrataSortValue (the type comes from strata_sortkeys.h, so the header gets that include) and reports whether the key is numeric.

Taking both a range and a list lets sparse chunks skip unwanted rows while dense ones use the range. Records without a value are simply left out, and the caller must expect gaps. Every implementation of the interface has to override the new method. The engine does so, and any test doubles probably need it too. A test should check ascending order, the limit, the list filter, records missing a value, and the numeric flag for each kind of key.